The names of the ledger's tables and indexes are spelled out only inside the statements that create them. Any code that needs to know which objects make up a ledger has to copy those names. I want one shared list, with the meta table first, that stays in step with the schema.

Today `tables` returns the statements that create whatever tables are missing, at kVersion, using the store's own `numbered_key` type. The names of the meta table, `dealings` and the held indexes exist only inside that SQL text. Those indexes probably enforce the rule that a capcode or serial is held by at most one reserved or passed row. Code that needs those names, probably a backend checking or looking up the schema after it connects, would have to repeat them or parse the statements. I'd rather do neither. Matching against the store's catalog without names would also differ from one store to the next.

So I'm adding an inline constexpr std::array of five names to the header, which needs <array>. Inline constexpr gives one definition across translation units with no runtime setup. Putting `ledger_meta` first means a caller can look at the version before anything else, which fits how `refusal` reads the version text. The risk is that the list drifts from `tables`. A test should check that every statement `tables` produces creates an object whose name is in the list, and that the list holds no name the statements don't create.